A reader that opens an index no process has open treats it as immutable. It only notices a writer while that writer's "-shm" file exists. If a writer comes and goes, or checkpoints in the middle of a read, the reader keeps returning stale pages or torn answers. Readers should notice any such change, reopen the index and answer from the current index.

Today EnsureIndexLocked closes a closedIndex_ connection only when a "-shm" file sits beside the index. An immutable SQLite connection neither locks nor rereads the file. A writer that opens, commits, checkpoints and closes between two reads leaves no "-shm", so the reader keeps serving pages that are no longer the index. I want to record a stamp of the index at open: device, inode, size, mtime and ctime. The stamp must be taken before the open, so that anything a writer does afterwards shows as a different stamp. I'll treat the index as changed if either "-wal" or "-shm" exists, stat fails, or the stamp differs. After a reopen, cache_ and recoveredVersion_ must be reset, because they came from the old connection.

A checkpoint can also land while ReadLocked runs. Record and RecordInto will therefore go through a wrapper that checks again after each read. If the index changed, it restores the original request and retries, stopping at attempt 3. A test should rewrite a closed index between reads without leaving a "-shm" and check that the reader sees the new contents.